The item document reader still depends on its own small XML helper header for walking child elements. The builder side has a parallel set of helpers, so there are two copies of the same logic, and the item editor's template-field reading already duplicates what the templates class does. I want the item document to read meta, header, part, set and property elements through the shared builder XML helpers, so that one helper header serves both sides. Parsing behaviour and the resulting property model must not change.

Today the item document includes toviItemXml.h and calls toviForEachChild and toviFirstChild with plain string literals such as "meta", "property", "set", "header" and "part". The helpers in toviBuilderXml.h take the element name as a QLatin1String, and toviForEachChild is already there. toviFirstChild is not, so I am adding it to toviBuilderXml.h. It walks children from GetNode(0) through GetNextSibling, returns the first child that toviIsElement accepts, and returns an invalid CToviXmlNode when nothing matches. That is the behaviour Read relies on when it checks header.IsValid().

In this file the work is mostly mechanical. I swap the include and wrap each name in QLatin1String so the calls match the builder signatures. I want the wrapping to be explicit and not depend on an implicit conversion from a char pointer. The lambdas, the order of InsertProperty and InsertItem calls, and processedMeta's "first match wins" check all stay the same, so the model should come out identical.

The item editor is the other user of the old header. Its GetTemplateFields and fieldOf duplicate the template loading in CToviTemplates. Rather than port that copy as well, I am moving the logic into a static CToviTemplates::ReadFields that Load also uses, and switching AddPart to toviTemplateFieldTag. After that the old header probably has no users left, though I still need to check the rest of the project before dropping it. For tests, reading a document that has a header with sets and several parts should give the same model as before. A document with no header should give no header node. ReadFields should return false for an unknown type, and should keep file order with header properties ahead of set properties.